Saving a bill today means the caller must first open the right recordsets: the new-bill rows, the kind's counter and, for in-patients, the whole patient list. Handing in the wrong or a partial one is easy to do. The in-patient form also picks a patient from what it read when it opened, so a patient changed or deleted by another program since then is chosen from stale data. The save should take only the connection, the kind and the bill, and find what it writes itself. Choosing a patient should reflect the database at that moment.

At present SaveBill takes the kind, a bills recordset, a counter recordset, the bill and, for in-patients, an optional patients recordset plus the advance change. Callers build these from NewBillRowsRead, BillCounterRead and InPatientsByNameRead. moveToPatient then walks the patients recordset from the first row until a trimmed EmployeeID matches. heldAdvance re-reads that row by rowid to be sure it is still the patient's. Because of this shape the save has to defend itself against whatever it is handed. The number tests check a counter of another kind and a counter opened on only part of its table, which would make the save find no row and add a second one. The in-patient test passes a null patients pointer to show an advance with nowhere to go is refused.

I want the save to own its reads. It will take the connection, open the kind's bill rows and counter itself, and locate the patient with one query. For in-patients the lookup asks for a single rowid: trim(EmployeeID) equal to the trimmed id, compared binary, ordered by FirstName then rowid, limit one. It then opens just that row. This keeps the old rule of first in first-name order with a trimmed match, and it does not pull fifty thousand patients in to write one. I prefer this to making the old scan cheaper, because the recordset arguments are the source of the misuse. With no way to pass a foreign counter, that whole class of refusal goes away. Since the helpers that built those reads become private to the save, this test no longer needs the lookups header.

The in-patient form has to read the chosen patient's name and advance when the choice is made. A patient deleted in the meantime is not chosen, so the name and advance boxes stay empty. Adding a charge then gives "Please Select the Patient Name First" and leaves the bill list empty. The test for this updates IP11's advance to 800 and its name to "Meena K", and deletes IP13, both from elsewhere after the form opens. It then expects the new name and advance when IP11 is chosen. With 1000 entered, the printed row should be "Meena K" with total 200, and the stored advance should end null.

The atomicity test loses its null-pointer case, so I need another way to make the advance write fail. A BEFORE UPDATE OF Advance trigger that raises an abort does this. The save must throw DbError and leave no bill, the counter still "0:", and IP11's advance still 500. After dropping the trigger, the same save stores bill 1, makes the missing counter row as "1:1", and sets the advance to 200.

The lookup rule needs its own test with edge cases. A row stored as '  IP20 ' must be found by " IP20", since blanks are trimmed on both sides. Two rows trimming to IP21 go to Anil before Yusuf by first name, so Anil's 20 becomes 70 on a received 50. "ip11" must match nothing because case counts. In that case AdvanceHeldNow returns empty, the receipt is still stored, and no one's advance moves. Each case takes its number from NextBillNumberText and checks both the stored row and every patient's advance afterwards.

The out-patient and lab/X-ray number tests move to the new signature too. Without foreign counters to hand in, they should instead check that saving one kind leaves the other kinds' bill tables and counters as they were. Every other caller of SaveBill and of the old read helpers probably needs the same update, and I still need to check them.